Resource lookup fails on case-sensitive file systems whenever the name a caller asks for differs in letter case from the file on disk. A request for "wndTitel.htm" does not find "wndtitel.htm" in a search path or in the application's resources folder, so the resource is treated as missing. The resource names were made for file systems that ignore case. Lookup should still find such files regardless of case, prefer an exact-case match when one exists, and keep its current order of search locations.

`SResources::getFile` joins each search path with the requested name and accepts the result only if `isFile` holds. It then tries the application's "resources" directory the same way, and last of all the bare name. Every one of these checks is an exact-path check. On case-insensitive systems that is enough, but on case-sensitive ones any difference in case between the stored resource names and the real filenames makes the lookup fail. The names were plainly authored against case-insensitive file systems, so the fault is in how we look them up, not in the data.

I'll add a small helper that takes a directory and a name. It tries the exact join first, so exact-case files win and cost nothing extra. Only if that fails does it list the directory through `platform::listDirectory` and compare each non-directory entry's name with `compareNoCase`, returning the first one that passes `isFile`. If the name contains '/' or '\\', the helper gives up after the exact try. Matching case piecewise across subdirectories would need a walk over every component, and one flat folder covers the names in question. I'll use the helper for both the search-path loop and the resources-directory fallback, and return an empty string for a miss so the callers check `isEmpty`. The bare-name fallback keeps its exact check. The code that records used files still receives the resolved path, so probably nothing else needs changing.

Tests should cover four things. A mixed-case request must resolve to a lowercase file. An exact match must be preferred when both spellings exist. Names containing a slash must skip the scan. A directory whose name differs only in case must not be returned.